The caption-fit test in the trace viewer suite names its loop variable `spec`, which probably collides with another `spec` the test now sees. That risks a shadowing warning or a confusing read. The test should avoid the clash and check exactly what it checks now.

EveryCaptionFitsItsControl loops over TraceDialogSpec(), MsgFilterDialogSpec() and AboutDialogSpec(). Each dialog spec is bound as `spec`. The loop builds a ui::Dialog and a ui::QtDialogView, shows the view, and processes events. It then expects uitest::ClippedCaptions(view) to be empty, tagging any failure with the caption. When the caption is "Set Message Filter" and TESSIK_FILTER_SCREENSHOT is set, it saves a grab of the view. The name `spec` probably now shadows or clashes with something else visible in this test. I still need to confirm what that is.

The simplest fix is to rename the loop variable and leave the outer name alone. I'm choosing `form` because it still reads naturally as the dialog description. I have to change every use inside the loop: the Dialog constructor, the failure message, and the caption comparison. A missed use would quietly bind to the outer name. Behaviour stays the same, so the existing assertions are the check: every caption fits, and the screenshot hook still fires for the filter dialog.